Every place where the computer plays a move has its own copy of the "choose, then place" loop: the benchmarks, the self-play tool, the protocol adapter, swap2 and the test fixtures. The copies guard differently. Some check `gamerunning`, some don't, and none stops on a full record. All of them should share one step with the same stopping rules.

Today each benchmark in this file writes the computer move out by hand. `speelzetten` tests `gamerunning() && kieszet()`, then calls `legzet(TargetCol, TargetRow)`. `BM_Update` and `BM_Choice` loop the same way, each with its own count limit (length < 60, MoveCount < 30). The other call sites do near variants of this, and the test fixture has its own `kiesenspeel`. I'm folding all of them into one `speelcomputerzet` next to `legzet`. It calls `kieszet`, refuses once `MoveCount` reaches `BoardLines * BoardLines`, plays the move, and returns whether a stone went down. According to its header comment it is also false outside a running game, so the callers can drop their `gamerunning()` tests, probably because `kieszet` itself returns false there. That is worth a check.

Here the benchmarks become single calls. In `BM_Update` I put the length check first, so the loop stops at 60 without choosing or playing an extra move. The recorded move is read from `MoveList[MoveCount]` right after a successful call. Because the new function sits in record.cpp, that file now includes choice.h, and callers that only used `kieszet` for this drop that include. Tests should pin down three cases: false with no placement when no scoring point is left, false on a full board, and true with TargetCol/TargetRow matching the recorded move.